The CLI test suites each carry their own copy of the process-result struct and the helpers that run a shell command in a temp folder and invoke the CLI binary. The copies are identical and drift-prone. I want one shared definition that every CLI test uses, so that changes to how commands are run or captured happen in one place.

Today CliFiles defines its own ProcessResult with status, out and err. Its Shell method cds into dir, runs the command with stdout and stderr redirected to stdout.txt and stderr.txt, and maps the raw system() result through WIFEXITED/WEXITSTATUS. A signal or other abnormal exit gives -1. Cli wraps Shell with the quoted TARVEK_CLI_PATH. CliProject repeats this code line for line. I'll move the struct and both runners into a shared testing header, tests/cli/shell_run.h, as ShellIn(dir, command) and CliIn(dir, args), alongside TempDir in tarvek::testing.

I'm keeping the Shell and Cli members as thin forwarders rather than rewriting every call site. Tool, Save and the test bodies then stay as they are, and the fixture still supplies dir. The helpers must keep the same quoting, the same redirect file names and the same -1 for abnormal exits, or the existing assertions change meaning. Any other CLI test file with its own copy should switch over too, which still needs a check. The existing suites passing unchanged is the real test here.